The test helper that starts a program and then sends it SIGTERM waits for the program to "block" SIGTERM before sending it. Programs that install a SIGTERM handler rather than masking the signal are never seen as ready, so the helper idles until its timeout. The wait should end as soon as the program is able to handle SIGTERM and shut down cleanly.

The wait loop in runAndTerminate polls a readiness check every 10 ms until the child exits, the check succeeds, or 20 seconds pass. It then sleeps for the settle period and sends SIGTERM if the child is still running. The readiness check reads the child's /proc status file and looks at the SIGTERM bit of the SigBlk mask. A program that handles SIGTERM with a signal handler has its disposition in SigCgt, not SigBlk. Such a program would fail the current check and leave the loop spinning until the deadline, so each test is slow, or is timing-dependent if the deadline is cut short. SigCgt is the right mask to read, because it records exactly when a handler has been installed. I am renaming the helper to catchesTermination and fixing its comment so the name says what it tests. It is an inline function in this header, so any other callers of the old name probably need updating, and I still need to check for them.

The parsing stays the same: a hex mask after the 7-character prefix, tested at bit SIGTERM-1. The result is false if the file can't be read or the process has gone away. One thing remains open. If a program uses sigwait with SIGTERM blocked rather than a handler, this change would no longer detect it as ready, so its readiness would rest on the timeout plus the settle period. I should confirm how the programs under test actually receive SIGTERM. A test should show that a program which installs a handler is signalled well before the 20-second timeout and exits cleanly.